Text is condensed to fit its laid-out width only on labels, buttons and status panels. Group box captions, edit texts and combo box items still spill over or get clipped where this machine's font runs wider. They should be narrowed the same way, so every piece of text in the instrument's windows stays readable.

Today the header for FitTextToWidth says that widgets other than labels and buttons keep the base font. Group boxes, line edits and combo boxes therefore never get narrowed, and their text overflows with a wider font. I plan to widen the function to cover any widget that has a text of its own: a QGroupBox title, a QLineEdit's text and the current QComboBox item. Keeping one entry point is better than adding a separate helper per widget type. The header comment has to say that instead of listing types. For a group box, only the title strip counts, not the whole box width. A combo box has to leave room for its arrow.

The binders need to call FitText again whenever the text changes. That means after setTitle in GroupBoxBinder, after setText in EditBinder, and after the items are refilled in ComboBoxBinder. Combo items should also be trimmed, because leading blanks only push the text out of sight in Qt. A few layouts are adjusted to the narrower widths. Tests should check that a too-wide group title, edit text or combo item gets a narrower font, and that one that fits keeps the base font.